Save-as in qrnview walks the loaded file's chunks with its own byte parsing, which duplicates what the loader already knows about the QRN layout. The save path should use the loader's own notion of chunk spans, so that both agree on which files split into chunks and how.

Today ChunksWithoutPhysics reads the magic, version, reserved field and chunk count by hand. It uses local offsets (kMagicSize, kFileHeaderSize, kChunkHeaderSize) and I32At/Text helpers. It then steps through each chunk by DataSize, throwing ESaveError when a header or a chunk's data would run past the end. That is a second parser of the same format the loader handles. If the loader's notion of a well-formed file ever shifts, the two can drift apart. The loader side already exposes GLFileQRN::ChunkSpans, so I'll feed the bytes in through a TMemoryStream. I'll translate any tumbler::Exception into ESaveError with its message, then copy every span whose tag isn't "PHS1".

The header comment should name ChunkSpans instead of describing the DataSize walk. The rest of its meaning stays: it still raises ESaveError when the counted chunks don't fit. The old error texts give way to the loader's messages. Alongside this, TLoaderTables goes away in favour of GLFileQRN::TTables, so SameTables and TLoadedFile change type too. Tests should cover a file shorter than the header, a truncated chunk header, a DataSize that overruns the file, and a normal file where PHS1 is dropped and the other chunks keep their order, tag, ItemCount and data.